The concurrency test that sorts on several stations at once is meant to prove that a report run from a third mount reads every record whole while the stations are still counting. Today it only runs reports while keys are being typed, which ends long before the stations finish handling them, so it can pass without any report overlapping the real counting. It should genuinely check reads during counting.

Right now the loop runs for as long as any typist is not done. On each pass it waits 10ms on each station's process, runs the report against volume->folder(2), and increments reports, and the test finally expects reports to be greater than zero. The typists finish typing well before the stations have handled all the keys, so this loop ends early. It measures the wrong window, and a report taken after typing but before counting finishes is never attempted. The check that reports is above zero only shows that a report ran at some point, not that one ran while records were changing.

I want the loop to follow the stations' progress instead of the typists'. A small counted() helper sums the sizes of the announced(...) counts in each station's output. The loop keeps running reports until that total reaches 120 or a 60s deadline passes, so a stuck station cannot hang the test. Each pass runs the report first, then waits 10ms per station, then checks the count again. A report counts toward reports_while_counting only if counting is still unfinished after it returns, which means the report really started and ended while work was still going on. The assertion then requires that this count is greater than zero, so a run where counting finishes before any overlapping report fails instead of passing without testing anything. The damage check on each report's exit status stays the same.